Several source files, including the HTTP message reader fuzz harness, have lines well past the width the rest of the codebase keeps to, such as long string concatenations and long ternaries. They are hard to read in side-by-side review and make later diffs noisy. These lines should be rewrapped to the project's line limit without changing any behaviour.

The fuzz harness has three over-long lines. Two are in the Read helper, where the "complete:" summary is built for a request (method, target, header count, body) and for a response (status, reason, header count, body). The third is in LLVMFuzzerTestOneInput, where the low bit of the first byte picks Kind::Request or Kind::Response. Other files have the same problem: the HTTP formatting and reader code, the lookup service, and the cloud sender. There it shows up in thrown messages, log calls, a one-line destructor, ParseVersion, and the single-line cases of the HttpReasonPhrase switch. I am treating this as a formatter-style pass rather than hand edits. Breaks go after an operator, ternaries are split at the colon, and every switch case has its return on its own line, so everything matches the formatter's output.

The risk is a silent change in meaning. So I keep every string piece, separator and operand in the same order. The "|" separators that the harness compares between whole and single-byte feeding must stay exactly the same, or the fuzz check would report false mismatches. No new test is needed. The existing tests and a short fuzz run should behave exactly as before, and that confirms the rewrapping is purely cosmetic.